Two things need fixing in the scan. A folder or file name that holds a line break or control byte splits its line in the scan log and the log. And when one file is written twice in a scan, the later content can be lost if it arrives while the earlier content is still being put in place.

Today path_to_utf8 goes straight into scan log lines, such as "found" for a manifest and "Try to find publisher in". It also goes into the "Cannot list the folder" lines of the folder walk, so a newline in a user's folder name breaks the line. I want one helper declared with the scan log, gf_scanPathText, which passes the path through gf_outsideText with outsideTextNoLimit so it is never cut. Call sites in the publisher lookup switch to it, while the folder walk gets its own lf_safePath that does the same.

The write race comes from gf_syncScanWrites swapping replacements out under the mutex. Until the rename finishes, lf_waitsForReplacement returns false. A second gf_writeScanFile then compares against the disk, and the disk may still hold exactly the later content from the previous scan, so that write can be skipped. After that the earlier content lands on top. So I track a set of paths that have been taken but not yet renamed, and lf_waitsForReplacement also checks it. That way the later write queues behind the earlier one. An RAII guard clears the set however the sync ends. A duringSync test hook lets a test write during that window and then check that the later content stays and the file reads as unchanged.